The command-line tool cannot produce calendar files today. In the desktop program, "Datei" > "Export" > "Kalender (iCalendar)..." writes one calendar file per teacher, class or room: an event for each lesson on each school day in a date range, optionally with substitutions applied and with configurable lesson times. Scripted or scheduled runs need the same output without opening the GUI. Add an `ical` command to `tamrel-cli` that does this. It should take the plan file, the element kind, the codes or "alle", a date range and an output folder. It should report each written file and the totals, and it needs its own entry in the help text.

The dispatcher in Befehl compares the first argument against known command names, such as html, vertretungsplan and uvtabelle. Each one hands the remaining arguments to a Cli… function that lives in its own app/Cli…Unit header. Nothing answers to "ical", so an unknown-command path probably handles it. The help text built in Hilfe lists each command with an indented description, and BefehlsHilfe finds a command's block by the name at the start of a line and then gathers the following lines that begin with three spaces.

Following the existing pattern is the obvious route: a separate CliIcalUnit holds the logic, and this file includes its header, adds one dispatch line and adds a help block. I don't want to put the export code in this dispatcher. Every other command keeps its work in its own unit, and the GUI export logic is probably reusable from there. The new line has no sub-command branching, unlike html, so a single comparison is enough.

The help entry needs care because BefehlsHilfe parses it. The first line must start with two spaces and then "ical" so that HilfeBefehl picks up the name. The continuation lines, the options line and the description lines, must all start with at least three spaces, or `hilfe ical` would cut the block short. The entry documents the element kinds lehrer, klasse and raum, a list of codes or "alle", the required --von and --bis dates, the output folder, and the options --vertretungen, --tage N and --zeiten with an example time list. It also documents the output format: one tab-separated line per file, then "Dateien: N" and "Termine: N". I'm also reflowing the one-line if/else statements in BefehlsHilfe onto separate lines to match the formatting used elsewhere. That only changes layout, not behaviour.

The real work is elsewhere. CliIcal needs to be written, added to the build, and its parsing must match the help text. Tests should check three things here. First, that `ical` reaches CliIcal with the arguments after the command name. Second, that `hilfe ical` prints "Aufruf: tamrel-cli ical DATEI …" and every continuation line, and does not run into the vertretungsplan entry. Third, that the general help lists the new command. In CliIcal's own tests, the per-file lines and the totals should match what the GUI export produces for the same range.